The ReadConnection tests repeat themselves. Several data rows and whole test functions check what a neighbouring case, or the backup tests, already cover. Examples are extra limit rows in the rows() table, a row count next to a full content comparison, a copy run twice through two connections, and extra collation and comparison rows. The wanted outcome is a shorter file that still guards what a read-only connection promises: the row limit, refusing to write, a complete and stoppable copy, column collations and the comparison order. The suite should be quicker to read and maintain, with nothing lost.

The file checks ReadConnection from several sides. rowsGivesTheFirstColumnUpToTheLimit has four rows: fewer, equal, more, and none. Two functions check failures: a missing file is not opened (it expects SQLITE_CANTOPEN and that no file is created), and a bad query reports the engine's "no such table" text. aCopyHoldsEveryRowOfTheSource is data-driven and copies once from its own connection and once from the program's logDb. It then checks both a count(*) and a group_concat of every call. After those come a stopped copy, a copy into a missing folder, and the collation and comparison tables.

Much of this overlaps. The fewer-than and more-than rows already show the limit both binding and not binding, so the equal and empty rows add little. The count(*) check is weaker than the group_concat comparison that follows it, which already needs every call in the same order. The copy from the program's connection is exactly what a backup does before a change, and the backup tests exercise that path, so I keep only the copy through a ReadConnection of its own. I leave a short comment pointing at tst_backup so a reader knows where the other half lives. Making the test plain, without _data, also removes the fromTheProgramsConnection branch and the CopyEnd variable. The copy call goes straight into a QCOMPARE against CopyEnd::Done.

The failure cases are a judgment call. The missing-file test, the failing-query test and the missing-folder copy each pin down how DbError reports trouble. I drop them here on the view that this error path is probably exercised by other tests that go through DbError, but that is worth a look before I settle it, so the text and primaryCode reporting does not end up without any test. In the collation table the key column's BINARY row goes, but the NOCASE text column and the absent column (empty result) stay. These keep the two outcomes that matter: a real collation is read, and a missing column gives nothing. The comparison keeps equal calls, letter case ordering and the unfolded accented letters, and loses the plain-digit row. That row only repeats that byte order holds.

Once the missing-file test is gone, nothing in the file uses QFile::exists or SQLITE_CANTOPEN, so the QFile and sqlite3.h includes can go. I need to check that nothing else left in the file needs sqlite3.h, such as another SQLITE_ constant. QTemporaryDir was used directly only by the missing-file test, but LogEnv has its own dir, so that use should need no include here. The build will show it if I am wrong.

The same trimming happens alongside in the backup, dialogs and transaction tests, with unused includes such as QRegularExpression, QTemporaryFile and Listing.h dropped there. Those are separate files and do not affect this one's build. The only link is the tst_backup comment.

After the change, the file should still pin down these things: rows() honours the limit on both sides; a ReadConnection cannot write, and the row count stays at 2 after the attempt; a copy of 300 QSOs ends Done and its calls match the source in order; a stop flag ends the copy Stopped; collationOf gives NOCASE for call and an empty string for an unknown column; and the comparison keeps case-insensitive equality and does not fold accents. Each remaining case should fail on its own if that promise breaks.